The screenshot mode of the program can capture the main window, the drawing-parameters window, the print window, the batch window and the script window. It cannot capture the new window that shows every style's example, and it cannot make the drawing-parameters window show a particular style's controls or the texture panel in use. Documentation and review pictures of those features therefore cannot be made automatically. I want a "--samples-screenshot FILE" option that writes a picture of the examples window. I also want "--parameters-style N" to draw with style N, and "--parameters-texture S" to draw with the texture switched on at strength S.

ScheduleScreenshot takes a ScreenshotPaths value, which has one QString per window. It connects to MainWindow::runFinished and, after kPreviewWaitMs, grabs the main window. It then grabs each optional window whose path is non-empty, calling QApplication::processEvents after showing it. RunProgram maps each command-line option to a field through the screenshotOptions table of option names and QString pointers. Extending this is mostly mechanical. I add three fields to ScreenshotPaths and three rows to the table, so the existing parser fills them the same way it fills the other paths. That lets me reuse the generic string-valued parsing instead of writing a special integer parser. Style and strength are stored as strings and turned into integers with toInt only when they are used.

The examples window is created lazily by ParametersWindow: SamplesWindow() returns null until it has been opened. The grab therefore has to call Parameters()->ShowSamplesWindow() first, process events, and only then pass *SamplesWindow() to WritePicture. I put this step in the same grab lambda, after the batch capture and before the script capture, so that each later window is opened after the earlier ones have already been captured. The result is combined into written with && like the other captures, so one failed write still makes the whole run report failure.

The style and texture settings have to be applied before drawing starts. Otherwise the first run would use the default style, and the capture would show the wrong controls. So right after connecting runFinished, I call SelectEffect(parametersStyle.toInt()) when a style is given. When a strength is given, I check TextureButton() and set Knob()->SetValue(strength.toInt()). Both happen before the 300 ms timer that calls StartDrawing. I use the knob rather than the texture spin box because the knob is what the panel shows. The tests check that changing the knob updates the finishing settings' texture strength, and that the spin box and the knob stay in step. Checking the button first matters, because the knob is probably disabled while the texture is off.

On edge cases: toInt on a non-numeric value gives 0, which probably selects style 0 or strength 0 rather than failing. That is acceptable for a developer option, but the effect is worth knowing. SelectEffect returns a bool that I ignore. A bad style number just leaves the chosen style in place, and the capture still happens. The header comment needs its list of options rewritten to describe the three new ones, and the file needs to include style_samples_window.h, texture_knob.h and QToolButton so the calls compile.

A test should run the program with --samples-screenshot and check that a non-empty image file is written. Another should combine --parameters-style and --parameters-texture with --parameters-screenshot and check that the parameters window reports that style and the given texture strength when it is captured.